The verdict judge builds English sentences itself (text, detail, class names, the "; but" spill note). Callers therefore have to parse strings to learn whether the spill contradicts the closest candidate. The judge should return plain facts for reports to phrase, and tests should check those facts.

Right now `judge` writes its conclusions into `v.text` and `v.detail` with snprintf and string concatenation. The test `EachModeIsCalledWhatMadeIt` then checks that the spill agrees with the verdict by searching `v.detail` for "; but". That ties the test to wording. Any rephrasing in the report would break the check, or worse, quietly turn it into a no-op. I'm making Verdict carry facts instead: `formatSamples`, the `fit` tolerance the closest would have needed, and a `SpillContradiction` enum. That enum says whether blending spills the way a filter's does while the closest is not a filter, or the other way round. Phrasing belongs to whoever prints the report. `className`, `kClearMargin` and the text fields go away with it.

In this test the spill assertion becomes `v.spill == SpillContradiction::None` for every modelled case. The failure messages print `v.closest`, `v.distance` and `evidence.spill` in place of the dropped strings. Unmodelled cases still skip the samples and spill checks. The other tests that streamed `v.text` or `v.detail` need the same edit. Any report code that read the old fields probably needs a look too.